Reading a period's postings from POSTLOG in pages is slow when the history is long. Each page seems to scan the log in key order from the earliest posting and step past everything before the requested period. Reading one period should cost about what that period's postings cost, however much history comes before it.

Right now readPart sends a parameterised query, YYYYMM = ? AND ID > ? ORDER BY ID LIMIT n, with m_period and m_lastId bound as values. Only the page size goes into the text. The server probably keeps one plan for that statement and uses it for every bound value. A plan that has to suit any period likely walks the ID order from the start and filters on YYYYMM as it goes, so for a late period it passes over every older posting before it reaches the first match. If the literal period is in the text, the planner can see it and pick the period's index. So I will quote m_period and m_lastId with Dialect::quote and put them into the statement along with m_part, which keeps the ORDER BY ID paging intact.

The price is that the server may parse and plan each page again. Pages double until they reach 4096 rows, so there are few of them. The empty m_lastId on the first page has to quote to an empty text literal so that every key compares after it. Its comment should drop the mention of binding. Dialect::quote also has to escape these values correctly, which still needs checking. A test should read a late period out of a long log and confirm the pages are complete, in ID order, and stop at the period's end.